The test MariaDB service server now accepts TLS connections only, and these connections must use a certificate signed by the test CA. The test helper that opens a service connection still connects in clear text, so it fails against this server. Tests need a way to connect over TLS with that CA. The CA file path is given in TOLVARENIX_MARIADB_CA. Other test files that build their own service connection strings need the same settings.

Today ServiceDatabase builds a QODBC connection string for the MariaDB driver. It holds the server, the port from TOLVARENIX_MARIADB_PORT, the database, the charset and a connect timeout, and nothing about TLS. A server that refuses clear text rejects it. The application side now tries an encrypted link first, with FORCETLS, SSLVERIFY and SSLCA, so the test fixture has to work under the same rule.

I will put the TLS options in one static function, tlsOptions(), instead of writing the same fragment into each test. That function returns FORCETLS=1, SSLVERIFY=1 and SSLCA set to the path from TOLVARENIX_MARIADB_CA. The path goes inside braces, so any semicolons or spaces in it do not split the option. The update test opens its own connection, and it can include ServiceDatabase.h and append the same fragment. The constructor adds the fragment as a second argument to the connection string.

If the variable is unset, SSLCA is empty. That connection fails loudly, which is the right result here, because the server takes nothing else. A test should confirm that a ServiceDatabase connection actually opens against the TLS-only server. A verifying connection with the wrong CA should probably fail.